The LAME argument builders, and the source classification that feeds them, take the source kind as a plain int. Callers pass magic numbers like 2 or 3 that only a comment explains. They should take the named source-type enumeration, so that calls read clearly and a wrong value is harder to pass.

Today BuildLameArguments and BuildLameArgumentList take an int sourceType. They return an empty result when it is below 0 or at or above SourceUnusable. Otherwise they pick the --mp1input, --mp2input or --mp3input option, or none for WAV. ClassifySource also returns an int, with the mapping 0 MP1 through 4 unusable written only in a comment. The command-line tool calls the list builder with a bare 3. The tests pass 0 to 4. A TSourceType enumeration with SourceMP1, SourceMP2, SourceMP3, SourceWAV and SourceUnusable already exists and is used inside TFileSource. The int is simply lost along the way.

I will change both builder declarations and their definitions to TSourceType. I will also change ClassifySource in the interface and its overrides, TJob::Type with a default of SourceUnusable, and AfterOutput. The callers that pass 3 switch to SourceWAV. The range check in the builders can stay as a guard. I keep the enum rather than adding a second mapping. The test rows should use the enumerators and still expect empty output for SourceUnusable.